The node property page cannot edit a node's control points. Its control-point mode checkbox is always disabled, so a user who wants exact handle coordinates has to drag the handles by hand. The page should show and edit the entering and leaving handles of a curve node as offsets from the node. Picking a control point on the canvas should open the page already on that handle.

Right now OnInitDialog disables kNodeBcpMode outright. Load ignores its third argument and always checks the absolute radio, so the fields only ever hold the node's own point or its offset from a neighbouring node. To support the mode, the header needs state that Load fills in. That means the entering handle, which is point 2 of the node's curve when the node is nCURVE, and the leaving handle, which is point 1 of node i+1's curve when that node exists and is a curve. A small bitmask records which of the two handles exist, plus a mode flag. I'll reuse the existing previous/next radios to choose between the handles rather than add new controls. In the mode the absolute radio is hidden, the selected box is disabled, and a radio is enabled only if its handle exists. The box itself is enabled only when at least one handle exists. Load's direction argument decides whether the page opens in the mode, and whether it prefers the leaving handle.

Switching modes must first sync anything typed so far, so it is written under the old mode. The switch itself must not record an undo step. Writing a handle needs its own helper, because the owning node differs by side. Tests should cover both sides and a node with no handles. They should check that a typed offset moves only the control point and that one undo restores the glyph byte for byte. They should also check that picking a control point opens the page in the mode.